The control layer that the main form is built on is missing pieces that the new features need. There is no drop-down list for picking one choice among several, which the length-unit selector (µm, mm, cm) needs. A radio group cannot spread its items over several columns now that there are more measuring modes. The paint box has no way to notice a double click. The wanted behaviour should follow the existing controls: only real user changes run events, values set from code stay valid and quiet, and a failing handler is reported instead of breaking the app.

The radio group and paint box already follow one pattern. User actions go through user* methods that may run an On* handler. Setters called from code only refresh the view through onViewUpdate and never run an event. A handler that throws is caught and reported through the guard, as the existing PressesNeedAnArea test shows with EZeroDivide. A paint box with no area ignores presses. I want the new behaviour to fit this pattern so the form code needs nothing special for it.

For the radio group, a column count is enough. It must never drop below one, so setColumns(0) gives one column. The view should refresh only when the value really changes: setting 2 twice counts as one update, and clamping 0 to 1 counts as another. Since columns are not a selection, they must never run the change event. The test should check two view updates and no OnChange calls.

The combo box copies the radio group's rules. OnChange runs only when the user picks a different, valid item. Picking the current item, an index past the end such as 3, or -1 does nothing. setItemIndex from code runs no event but does refresh the view, and it clamps into the list, so 9 on a three-item list becomes the last item. That clamp keeps an old unit value inside the list. I considered letting a bad code value leave the selection unchanged. I chose clamping, and the test pins it with the expected index of 2. If the handler throws, the error is reported once and the new selection still stands.

For the double click, a toolkit usually sends the second click of a pair as a double-click message instead of a press. If the paint box only ran a separate handler, every existing OnMouseDown user, such as point picking, would lose a press whenever the user clicked quickly. So when no OnDoubleClick handler is set, the double click is passed on as one more OnMouseDown with the same coordinates. When a handler is set, only that handler runs, probably so area mode can close an outline. A double click on a box with no size is ignored, just as a press is. The test should record both handlers and check the order of calls and the coordinates they receive.